Two people on two machines cannot yet start one game together from the command line. There is no way to say "wait for someone to join" or "join the game running over there". Players should be able to launch with `--host`, optionally giving a port (the game's own port, 47519, otherwise), or with `--join ADDRESS[:PORT]`. Mistakes should stop the program with a clear message rather than starting a broken session. That covers a bad port, a missing address, or asking to host and join at once.

Today the options table knows only `--mute` and `--classic`, both without a value. LeesOpties looks up each argument in that table. If the entry declares a value, the next argument is required, and "needs" plus the value name is reported when it is missing. There is no notion of a value that may be left out. So `--host` alone, or `--host --mute`, would either fail or swallow `--mute` as the port. The options struct also has nowhere to hold a network role, address or port.

I add a role, an address and a port to Opties, and two entries to the table. I don't write separate port parsing for `--host`. I reuse Net::ParseAddress by feeding it "host" or "host:PORT" and throwing the address away. That keeps the port rules and the default in one place. Because the help text spells out 47519, a static_assert ties it to Net::DefaultPort so the two cannot silently drift. For the optional value, I mark it in the table with a bracketed value name, "[PORT]", so the help reads naturally. LeesOpties then treats a value as left out when the next argument is absent or starts with "-", and passes an empty string in that case. `--join` keeps a required value, so `--join` alone still fails through the existing "needs" path.

Hosting and joining together, or repeating either flag, must be refused. After parsing, if a role was set and `--host`/`--join` appear more than once in the arguments, I set an error. The tests should cover the following:
- bare `--host` gives the default port
- `--host --mute` does not eat `--mute`
- `--host 5000 --classic` gives port 5000
- a non-numeric port is refused
- `--join` with host:port splits correctly
- `--join` without a value is refused
- `--join a --host` is refused